Two-artifact bundles (an identity.tflite delta that sits on a separate shared-enc.tflite base) cannot be served. Once the verification policy has loaded, the loader just throws "two-artifact bundles are not served yet". We need them to load. The loader should find the base the bundle was cut against and confirm it is the right one. It must fail clearly when the base is undeclared and not bundled, or when it cannot be found, because a wrong base silently renders a different face. Separately, combined bundles should use the int8 variant when the running LiteRT supports it.

Today `load_bundle` handles the combined member by staging it and returning. It ignores the `engine` argument. For an identity.tflite bundle it checks a `BasePolicyState`, which is only a `loaded` flag and a `why` string. If no policy loaded, it calls fatal with a long explanation. If one did load, it throws a RuntimeError saying two-artifact bundles are not served yet. So the split path is a stub. There is nothing here that could resolve or verify a base, because the state struct carries no behaviour.

What I need is for the loader to hold a real policy object that it can call. I'm replacing `BasePolicyState` with a `LoaderEnv` that carries a `BasePolicy*`, a `policy_why` string and a `RuntimeVersionFn`. The no-policy fatal stays as it is, except that it now reads `env.policy_why`. The `engine` parameter gets its name back so it can be passed on to `resolve_shared_enc`. I also considered having the loader talk to the Python policy module directly. I'm not doing that. Keeping the loader behind the abstract `BasePolicy` lets the Python binding supply a `PyPolicy`, and it keeps the loader code free of any interpreter dependency.

The split path then goes as follows. I ask `declared_base_sha` for the manifest-declared base digest. It returns nullopt on any manifest or policy failure, so a broken manifest reads the same as one that declares nothing. I check whether the bundle carries its own shared-enc.tflite. If neither exists, I fail: there is no way to tell which base it was cut against, and the message says to re-emit with tools/imx_from_bundle. Otherwise `resolve_shared_enc` searches for the base. When it finds nothing, the failure depends on the digest. With a non-empty digest, the message names the sha and `enc.how` and explains the content-store layout (the full digest, or a two-character prefix directory). Without one, the message lists --engine, ZEPHAN2_SHARED_ENC and engine install as ways to provide the base. One edge case: `want` can be present but empty, so I test `want && !want->empty()` rather than just presence.

On success I stage identity.tflite and return both paths, encoder first, under the label "shared-enc.tflite+identity.tflite". The log has to be honest about how strong the check was. If `enc.how` starts with "name-trusted", the base was resolved by content address and not re-hashed, and the log must say exactly that. Otherwise the log says the bytes were hashed. An undeclared bundle that used its own copy is logged as UNVERIFIED.

The combined path also changes. I call `select_q8gd(bundle, env.runtime_version)` and log its report whenever it is non-empty. If it picks a path, I use that path and take its basename as `nm`; otherwise I stage the float member as before. This is why `runtime_version` belongs in the env. Every caller of `load_bundle` has to be updated to build a `LoaderEnv`, probably including the Python binding via `policy_of`. Those call sites still need a look. The header gains the q8gd.h and shared_enc.h includes.

The tests should pin down several cases. Without a policy, a split bundle still gives the original fatal. With no declared digest and no co-located encoder, the undeclared-base fatal appears. A declared digest that is missing locally gives the content-store fatal. A name-trusted store hit and a hashed hit each produce the matching log line. An undeclared bundle with a co-located encoder resolves and logs UNVERIFIED. The returned paths must come back in encoder-then-identity order. Finally, for the combined path, the q8 choice should be honoured when the gate allows it and the loader should fall back to the float member when it doesn't.